When the device never answers the request to enter flash mode, the load page shows only "Устройство не отвечает!". The request is resent on each try, and the device switches mode every time it receives one. So after a silent exchange the device may be in either mode, and the operator is not told. The error should say so, while the table rows stay untouched.

Today the NoAnswerToFlashModeTouchesNoRow test expects a single "ОШИБКА..." box whose text is exactly " [VUZIR_EVARI IN]  Устройство не отвечает!". It also checks that the first row keeps its tick, a lime file mark and a silver result mark. That message hides a real uncertainty. The flash-mode request is asked again each try, and each request that reaches the device toggles its mode. A request can also reach the device even when its reply is lost or damaged. So a silent exchange does not tell us how many toggles happened, and the mode afterwards is unknown.

I want the same single box to carry both facts: the "not answering" line, then a newline, then a shared message saying the flash mode is unknown. One box instead of a second dialog keeps the operator's interruption to one, so the test still asserts exactly one box. The test should build the expected text from the same shared UTF-8 message the page uses, not a copied literal, so the wording cannot drift between the two. The row assertions stay as they are, since the point is still that no row is touched. The page code that composes the box probably needs updating to append this line. Separately, the exchange deadline now starts when the first request has been written, not before the write.